The simulated USB display hands every key report and acknowledgement to the host the moment it is produced, so several can arrive together. Real hardware delivers at most one input report per millisecond, and host code that depends on that timing is never tested against it. I want an opt-in mode on the display that releases queued reports one per millisecond of the simulated clock, strictly in order. Turning the mode off should send everything still waiting at once.

Today the display pushes each report onto the link as soon as it exists. A burst of key presses, such as two routing keys and a function key, is probably read by the host in one go. That hides any driver logic that assumes the device's one-report-per-millisecond cadence. I'll put pacing behind a switch that is off by default, so KeysAreSentAsReportsInOrder and the other existing tests keep their immediate behaviour. It should run on the simulated tick clock that zelcompat::AdvanceTicks drives, not on wall time, so the tests stay deterministic. Acknowledgements have to share the same ordered queue as key reports, not get a separate fast path. Otherwise an ack produced after a key could overtake it.

The test should pin down several things. With pacing on, the first report (0xFD, 1) leaves at once. A second read in the same millisecond gets nothing. Each AdvanceTicks(1) releases exactly the next report, and routing and function reports stay in their pressed order. Advancing five ticks releases only the one report still waiting. An ack for a full frame written right after a key press waits behind that key: nothing comes out until the tick advances, then the key report arrives alone. Finally, switching pacing off flushes the waiting kAck straight away rather than leaving it stranded in the queue.